Kept recovery copies can be offered in the wrong directory. A mix directory is recognised by device and inode, so if it is deleted and a new directory later gets the same inode, the old mix's copies are offered there as if they belonged to it. Copies should follow the directory across renames and moves, but a new directory must never inherit them. Also, another editor scanning the state folder at the moment a session is starting can take that session's folder for dead and remove it. The review should also report how many copies there really are.

Today `DecideCopy` leaves a copy alone unless `same_inode` holds, and then accepts it if either the device or the noted path matches. The directory folder's name is "WORD-dDEV-iINO". That allows for a remount that changes only the device, but it cannot tell the old directory from a new one that was given the same inode. Inodes get reused, and if the new directory sits at the old path, both the device and the path agree. So an unrelated mix gets offered, or may even lose, the old copies. The device number adds little. It is the part that shifts on a remount, and it says nothing about reuse.

What separates a reused inode from the original is the directory's birth time. I'll add `birth_ns` to `MixDirectory`, filled from the directory's birth time when the filesystem reports one and 0 when it does not. The folder name gains "-bBIRTH", or no suffix where the birth time is unknown. `DecideCopy` then takes `same_inode`, a three-way `BirthMatch` (same, unknown, differs) and `same_path`. The rule is: the inode must match, and then either the birth times are equal, or, only when either side has no birth time, the noted path decides. A differing birth time is final even when the inode and path both agree. `same_device` goes from `KeptCopy`. I'm keeping the device in the folder name and in `MixDirectory`, but it no longer decides anything. Relying on the path alone would throw away copies after every rename, which is the thing the inode key exists to survive.

Parsing has to take both forms. The `DirFolderId` parser reads an optional trailing "b" field before "i" and "d", so folders written before this change still parse as birth unknown. It rejects a birth value that does not fit in a signed 64-bit number. Comparing a folder with a directory also needs `NotedPath`, so I'll move it above the new comparison helper. The `DecideCopy` table test gets rows for: birth unknown with the same path (offer); birth unknown with another path (leave); birth differing with the same inode and path (leave); and a changed inode, with or without a birth time (leave). The session test builds its folder with "-b" and a fixed birth time. It then checks that a directory with a different inode, one with the same inode but another path and no birth time, and one with the same inode and path but a different birth time all see nothing from the birth-named folder. For the third, only a folder without a birth suffix, probably the older-style one, falls back on its path note.

Next, `ReviewKeptCopies` should return the true count of offerable copies, newest first, filling only as many as fit. With room for two out of three, it returns 3, and the two filled are the newest. `OfferRecovery` in the caller then has to bound its loop by `kMaxOffers` as well as by n.

There is also a race. When a session's folder appears before its flock is taken, another editor that reviews in that gap sees the lock free and nothing differing, and removes the folder. The folder must only become visible with its lock already held. Probably the session folder should be prepared under a name the review ignores, locked, and only then renamed into place, though I still need to look at how `OpenOwnSession` builds it now.

To test the race deterministically, I'll wrap `flock` with the linker's --wrap in the test binary, which needs a build flag. A one-shot hook runs `ReviewKeptCopies` just before the lock call. After that, `WriteRecovery` must still succeed and a later review must offer nothing, because the held session is left alone.